Formulas that contain an integral cannot be used at all. Whenever a user writes INT(f;a;b) or INTEGRAL(f;a;b), which is meant as the integral of f from a to b in the integration variable R, the parser stops with "Sintaxis errónea de una integral", even when the integral is well formed. The wanted behaviour is that such integrals compile like any other part of a formula. The integrand may use the formula's own variables plus R, and the bounds may use the formula's variables. Malformed arguments should still be refused with the same syntax message.

At present ReadIntegralArguments ignores its position argument and always throws the integral syntax exception. Every formula that reaches an integral therefore fails, whatever it contains. The comment at the top of the file says so directly: integrals are not compiled yet. Nothing is wrong in the surrounding parser; this one entry point was simply never written.

To compile an integral I first need to collect the text between the parentheses from textReduced. I walk forward from position and count nesting depth, so that parentheses inside the integrand, such as sin(R), do not end the scan. The loop stops at the matching ')' and leaves position on it, which is probably where the caller expects it. I split the work into two pieces. ReadIntegralArguments only scans, and a separate ParseIntegralArguments takes the collected string. That way the splitting and compiling can be exercised on a plain string. Each of the three parts (integrand, lower bound, upper bound) is compiled by its own TFunctionParser_32 through ParseNewText, rather than by extending the current parser's tokenizer. The integrand gets allowedVars + "R", and the bounds get allowedVars alone. If 'R' is already one of the formula's variables, the integration variable would be ambiguous, so I refuse that with its own message. The text has already been normalised, and that step turns a minus after '(' into '#'. Each part gets normalised again when it is compiled, so I turn '#' back into '-' before handing the part over.

The edge cases are in the splitting. Empty argument text is a syntax error. A missing first ';' is an error, and so is too little text after it: fewer than three characters cannot hold a bound, a ';' and another bound. A missing second ';' is an error, and so is an empty upper bound. An empty integrand or an empty lower bound is left to ParseNewText to reject. After compiling the parts, TabulateIntegral stores the integral. I tell which table it went into by checking whether lastIntegral1 moved. The code byte is then lastIntegral1 + 1 for a one-variable integral, or 16 * (lastIntegral2 + 1) for a two-variable one.

I still need to check elsewhere that TabulateIntegral and the lastIntegral1/lastIntegral2 members are declared, and that they keep within the 15 slots each that the byte encoding allows. The header also needs the new method declared.

Tests should check that a plain INT(R;0;1) compiles. They should check that nested parentheses in the integrand are handled, and that a negative bound such as (-1) survives the '#' round trip. They should check that a formula variable named R is refused. They should check that too few or empty arguments give "Sintaxis errónea de una integral". Finally, they should check the returned code byte for both integral kinds.